The end-to-end harness has no way to test the server when its standard output is a full pipe that nobody reads. We need a test showing that requests are still answered in that state. It should also show that console lines which do not fit are dropped and reported as a count on standard error, and that every line that does get printed is whole.

Today ServerProcess makes two O_CLOEXEC pipes and forks. The parent closes its copies of the write ends and keeps only the read ends, out_ and err_. A test cannot choke the server's standard output except by printing more than the pipe holds, and the pipe's default capacity makes that slow to reach. It also can't be tuned. I want a launch option, outPipeBytes, that shrinks the out pipe with F_SETPIPE_SZ before fork. When it is set, the parent keeps the write end as outFill_ instead of closing it, and the destructor closes it. Then fillOutput(line) writes copies of that line until the pipe refuses more. After that, every line the server prints has to wait or be dropped.

The write end is shared with the child. Setting O_NONBLOCK on it with fcntl would change the server's own stdout, because file status flags live on the open file description. So I reopen it through /proc/self/fd/ to get a separate nonblocking description and loop until write stops returning a positive count. The filler is short, well under PIPE_BUF, so each write goes in whole or not at all and the pipe never ends on half a line. The test can then read lines back and check each one is either "filler" or a known server line. The test should pin that all 200 requests get 200 OK within the socket timeout. It should also check that printed lines plus the dropped counts reported on stderr add up to 401 and that at least one line was dropped. The idle test now expects two threads, since a console writer thread probably now exists alongside the accept loop.